WordsFromGrid, the step that copies a topic's words out of the translation grid into the scene's word tables, takes the whole application context today. It only reads the grid, the section start table, the current topic and the chosen translation language, and it only writes the scene tables. Because of that, every caller and every test has to build a full context pointed at a fake install directory just to run it. The function should take only what it reads and writes, so callers can pass those directly. Its behaviour should stay as it is, including the 48-character cut, the clamping of word counts, and empty words for unknown topics.

Right now WordsFromGrid(AppContext &ctx) pulls Vx1Basic and Vx1Top out of the context. It clamps basic.SceneWordCount to between 0 and kMaxRegions. It treats top.CurrentTopic as known only when it lies from 1 to kMaxSections, and top.TransLang as a translation only when it lies from 1 to 3. It then fills SceneEnglish[r] from row 2 of column SectionStart[topic] + r - 1, and fills SceneForeign[r] from row 2 + TransLang only when a translation is chosen. An unknown topic reads as empty cells. Nothing else in the context is used. The tests show the cost of that: each one builds AppContext("/nonexistent") only to set a few fields.

The scene word tables are moving out of Vx1Basic and Vx1Face into their own SceneTables type in scene/scene_tables.h. The coords reader is moving the same way: it now takes a TextInput, a SceneWordSource built from the edition and the grid inputs, and a SceneTables. So WordsFromGrid should take const WordGrid &, the sectionStart array of kMaxSections + 1 ints, the topic and transLang as plain ints, and a SceneTables & to write into. I considered passing the whole const Vx1Top & instead of four separate pieces. I rejected it because SceneWordSource::of already receives grid, section start, topic and trans language as separate values, so matching that shape lets the source forward them without rebuilding a Vx1Top. The word count still comes from scene.SceneWordCount. That is right, because the coords reader sets it in the same tables before it asks for the words.

The body keeps its logic and only changes names: clamp, knownTopic, translated, the cell lambda returning a string_view, and the two loops. string_view is used directly, so I include <string_view> explicitly instead of relying on another header pulling it in. The header needs the WordGrid and SceneTables includes in place of app_context.h. I still need to check that the 48-character cut happens on assignment into the scene strings. It does not happen in this function, so it must stay a property of the fixed-width string type in SceneTables. The truncation test pins exactly that.

The edge cases stay the same. A topic of 0, negative, 31 or 1000 must not index sectionStart. The guard runs before any indexing, and the lambda returns an empty view in that case, so the scene words are overwritten with "". A SceneWordCount of 500 is clamped to kMaxRegions, so writes stop at the table's last slot. Words past the count must stay untouched. A TransLang outside 1 to 3 leaves SceneForeign alone.

In the test file, AppContext goes away in favour of a small struct holding a Vx1Top from app/shared_state.h and a SceneTables. A copyWords helper feeds the four top fields and the scene into the new signature. That keeps each test body close to what it was, with ctx.basic renamed to ctx.scene. fillGrid then takes that struct. The other callers, the coords reader tests and the demo edition tests, are being moved to the same split tables. Any remaining caller of the old one-argument form, probably inside the word source, needs a look.

The tests should keep pinning down the current behaviour. Topic 3's words are taken from column 40 onward, with the foreign word chosen per translation language. Slot 4 keeps "before" when the count is 3. Words are cut to 48 characters. Unknown topics blank the requested slots. An excessive count fills slot 5 with "english44" and leaves slot kMaxRegions empty.